`tillwise-cli new` cannot set the keyboard type or the LAN link settings when it creates a store, so scripted setups have to finish the job by hand. The command should accept these settings and reject bad values with a clear message and exit code 2.

Today `NewCommand::run` walks its raw argument list and knows only `--model`, `--country` and `--records`. It rejects unknown models and countries with exit code 2 and a message. I want a keyboard option that parses an integer and accepts only values from 0 up to, but not including, `KeyboardTypes::TypeCount`. A bad value prints "Unknown keyboard type: " plus the value and the range and returns 2. For the link settings, I'd rather not hand-parse them inside this loop. A separate `CliLinkOptions::take` helper pulls its options out of a copy of the arguments first, and its error text goes out with the usage line. That way other commands can probably reuse it. The loop then runs over what remains, so every `arguments[i]` reference has to become `rest[i]`.

The refusal test should pin down both new paths. `--keyboard 23` must give code 2 with "Unknown keyboard type: 23", assuming 23 is at or above `TypeCount`. `--lan 127.0.0` must give code 2 with an error that echoes "--lan 127.0.0". The exact wording of that error still needs checking in the helper.